When the game runs in a window, the terminal it was started from fills up with output that is not meant for the player. An event log gets written there, and so do lines that only trace the run. The terminal belongs to the player. A windowed run should leave standard output empty and print nothing on standard error except real warnings, such as a broken installation, which must still show up there.

At the moment applicationMain always opens EventLog::shared() with options.logPath, whatever the backend is. Any routing of trace lines is also decided without looking at the launch options. So a window run is probably writing its event log and its trace chatter to the terminal. The fix is to have the options decide two things: where log lines go, set through setLogRouting(options.logRouting()) right after the usage check, and whether an event log is opened at all. The event log should open only when options.eventLogPath() is non-empty. Letting the options decide keeps the per-backend policy in one place. The alternative, checking options.backend == "window" at every log call site, would scatter that policy. The option parsing and the log routing code themselves still need a look to make sure warnings keep going to stderr.

For the test I want a window run that ends by itself and produces a known warning. Damaging homeBtn.png in a copy of the resources, using a PNG signature followed by junk, should make AbstractScene report that the picture cannot be read and end the run with status 3. This needs an Xvfb display. If no display can start, the test skips instead of failing.

The test should pin down three things: the exit status is 3, stdout.txt is completely empty, and stderr.txt still contains the exact "tessera: AbstractScene: no picture homeBtn.png …; ending" line. On failure it should print the full stderr, so any leftover trace output is easy to see.